When a card carries the same product twice, the settlement removes the later duplicate line without leaving any trace. The expense and return deletions, and card creation and correction, are being brought into the audit trail, so this silent removal becomes the one gap. Each removed duplicate line should be recorded: which line, on which card's route, and what it held (order, product, price, quantity). That way someone can later see why a line disappeared and what it was.

Today `Acerto::ResolverDuplicados` walks the duplicated products of an order. For each one, `qAcha` finds the later `estoqueficha` entry and `qDel` deletes it by id, all inside one transaction that commits at the end. Nothing is kept of the deleted line. I want an audit record per removal in the same transaction, so the record and the deletion stand or fall together.

Before the delete I take a summary of the row with `ResumoGravado` over `idPedido`, `idProduto`, `preco` and `qnt`, the same fields the sale screen audits for a card line. After the delete I record it as `acao::DuplicadoRetirado`, with that summary as the prior state and an empty new state. If `RowsAffected()` is zero, another workstation has already removed the line, and I skip the record rather than log a change this process did not make. The expense and return deletions handle it the same way, though there the commit depends on the outcome. Here the loop just continues.

The record should name the card's route, so I read `rota` from `pedidocliente` for this `idPedido` rather than assuming `RotaCod()`. The query is opened lazily, only when there is an actual removal, and opened once per call. If the order row is missing, the route becomes 0 rather than failing. Lines that match no product still skip before any snapshot is taken. The file needs the audit actions header.

A test should pin down these cases:
- an order with a duplicated product loses exactly one line and gains one audit entry carrying the old values and the order's route;
- an order without duplicates writes nothing;
- a line already gone produces no entry.